The record of what a run changed still refers to each service's counter and reported remaining figure through member pointers into the settings struct, and it carries a time stamp named after Tiingo. Since the settings now keep one account per service, keyed by its service id, the record should name services the same way. Otherwise every new service would need its own settings fields wired in here.

Right now RunChanges stores the services' request counters as pairs of a `long Settings::*` and the value, and stores the remaining figures as pairs of a `std::string Settings::*` and the text. The counter save time sits in sTiingoTimeCounter. Those per-service settings fields are going away: Settings now holds a map of ServiceAccount keyed by service id and reached through Account(DownloadSource), and the reading code already resets aged counts from a shared countersSavedAt. So the member pointers would no longer compile.

I key both vectors by DownloadSource. Whatever copies the run's changes back can then write into Account(source).count and Account(source).remaining. I rename the time stamp to countersSavedAt so it matches the settings field. I keep vectors of pairs, not a map, so the existing "one per service that has one" shape stays as it is. Next I need to update the code that fills and applies RunChanges, which probably lives elsewhere in this file. A test should check that a run's counts and remaining figures land on the right service's account and that the save time carries over.